Reading the order list or the line list for a wide filter loads every row into memory at once. The connection can only run a query and hand back the whole result. Large periods can exhaust memory or stall the screen. I want a way to read a query's rows through in bounded blocks, in order, keeping only one block at a time. This has to work on both the PostgreSQL and the SQLite backends and inside or outside a caller's transaction. Columns must keep consistent types across blocks, and the query must always end up closed, including when the reader stops early or fails.

Right now the Postgres connection's only path is execute: it translates the SQL, runs it, and materialises the whole result. The Connection interface has to grow a block-wise method, so both the Postgres and SQLite connections need one. Query also needs an openInBlocks built on it, and the order data needs a readInBlocks. For Postgres the natural way to stream is a server-side cursor: DECLARE a NO SCROLL cursor for the statement, then FETCH FORWARD blockRows repeatedly until a fetch returns fewer than blockRows rows. I could instead set single-row mode on the libpq connection. But the postgres wrapper here works in run/Result terms, and cursors fit that without new plumbing.

A cursor only lives inside a transaction. If connection_.inTransaction() is false, I open my own with BEGIN and COMMIT after CLOSE. If the caller already has one, for example a ReadSnapshot, I leave it alone and only close the cursor. Cursor names come from a per-connection counter, lastCursor_, so nested or repeated reads don't collide. Only a single translated statement that is a query and has no answer flag can go through a cursor. Anything else, such as multiple statements or non-queries, falls back to execute and is handed over as one block. That still satisfies "at least one block".

Edge cases: blockRows of 0 is clamped to 1. An empty result must still produce one block, so the first fetch always calls the block even with zero rows. After that, only non-empty fetches are passed on, and a full final block leads to one more empty fetch that is not reported. Failures split two ways. A ServerFailure goes through recoverFrom and becomes a DatabaseError, as execute probably does. Any other exception, usually the reader's callback throwing, needs abandonCursor. That means ROLLBACK if the transaction is mine, otherwise CLOSE of the cursor. It is skipped if the connection is lost and it swallows a ServerFailure, since an aborted transaction has nothing to close. I clear announced_ before and call keepAnnouncedState after, mirroring what execute probably does with session state.

Tests should pin down several things. Blocks come in order and each holds at most blockRows rows. An empty query yields exactly one empty block. An exact multiple of blockRows yields no trailing empty block. Inside a caller's transaction, the transaction remains open afterwards. A callback that throws leaves the connection usable, with no leftover transaction or cursor. Multi-statement SQL arrives as a single block.